When a shrink run fills the destination disk, it keeps going: every remaining JPEG is still read and decoded in full, only to fail on writing, and the result lists one failure per file. On a large folder that wastes a lot of time and buries the real cause under hundreds of identical messages. The run should stop as soon as the disk is found full. It should report that it stopped, why, and how many files were never converted. Files that were converted should still count as written. Temporary files left behind in the destination by an earlier interrupted run should not pile up.

Today `RunShrink` hands entries to worker threads through the `next` counter. Each worker calls `shrinkEntry`, which turns every `Failure` into a per-entry reason, and then `finishEntry` records it. The only thing that stops the loop early is `stop`, and that is set only when a progress callback throws. A write that fails because the disk is full therefore looks the same as any other bad file. The worker moves on, decodes the next picture completely, and fails again at the same point. The writing side is starting to throw a distinct `DiskFull` for ENOSPC and EDQUOT, so I can catch it here. It probably derives from `Failure`, so its handler has to come before the general one.

In that handler I set `run.stop` and, under the mutex, keep the first disk-full description. The entry itself is still returned as failed, so it shows up in the failures like before. Other workers may already be in the middle of an entry. I let them finish: each one either writes or fails on its own. Because the loop tests `!run.stop` before it takes the next index, nothing new starts after that. No worker waits on another, so there is nothing to unblock.

Stopping early breaks the summing at the end. That loop counts every entry whose `failure` is empty as written, but an entry that was never taken also has an empty `failure`. So I need a per-entry flag saying it was actually tried. The existing `finished` vector is nearly that already. Its only other job was to serve the `entryDone` condition variable in `waitForEarlier`. That waiting ran the entries of a file listed twice in list order, for the case where the destination is the source folder. I want to remove that machinery and rename the vector to `tried`. Before I do, I have to confirm that the shrink file list now yields each source only once. The ordering exists only for duplicates, and dropping it is correct only if duplicates can no longer reach `RunShrink`. The number of untried files is `filesFound - run.done`, because `done` counts exactly the entries that went through `finishEntry`. The stopped message combines that number with the first disk-full reason, and the result carries it in a new field that the command line prints after the per-file failures.

A run that is killed partway leaves hidden temporary files in the destination. The atomic writer now puts the process id into their names so that a cleanup can tell which ones are stale. Once the destination is confirmed to be a folder, the run should clear them before writing anything, and on a full disk that also gives some space back. I also switch the folder check from `QFileInfo` to `IsFolder` to match the command line, and that lets the QFileInfo include go.

Some edge cases need care. The progress callback is still called once per finished entry, including the one that hit the full disk, so progress stays consistent with `done`. If a progress callback throws, `error` is still rethrown, and that takes priority over the disk-full report. An empty source list still returns before the folder is checked or cleaned.

A test should make writes fail with ENOSPC partway through a list of several files; I still have to find a way to arrange that. It should then pin down that the run stops, that `filesWritten` counts only real outputs, that untried entries are neither written nor failures, and that the stopped text gives the right untried count. A second test should leave a stale temporary file in the destination and check that a run removes it.